Reading a value straight out of the raw options text happens in more than one filter, and each keeps its own copy of that scanning code. The raster filter should use one shared reader from the common library. Its option list should also report missing options as a clean "no value" rather than a null pointer.

Today the raster header declares optionFromString. It finds the first occurrence of the name, then the first "name=" at or after it, and copies up to an unescaped blank, with a backslash making the next character literal. It keeps at most size - 1 characters. optionFloat and the job-header code (OmManagment, CaColorSpace, JobName) all go through it. The postscript filter carries its own raw-option reader as well, and the contains helper is also duplicated. I'll drop the raster copy, include common/RawOptions.h and call rawOptionValue with the same sizes. Before relying on it I still need to check that the common version keeps the same search and escape rules, including the 256 limit that optionFloat passes. The postscript reader's "=Custom." handling and UTF-8 cut may differ from the raster rules, so I shouldn't assume the two behave alike.

On OptionList I'm adding find, which returns an optional string_view built over get(). That lets callers in the raster code compare against a value without null checks, the way the postscript side already does with its optional reads. Tests should pin down several cases: a name found only inside a longer option name, an escaped blank, truncation at size - 1, and find returning nullopt for an absent option.